The end-to-end annotation tests cover a WAV file reaching a saved record and a random playlist, but nothing covers a compressed file found by scanning a music folder. A user adds a new folder holding a FLAC song in the music library, scans it, sends it to the record editor, checks the suggested break against the click track, and saves it. That whole road is untested, so a regression in scanning, analysis-filled markers, the beat-sync window or the library's catalogue state after saving could ship unnoticed. I want one test that walks this path and checks what the user sees at each step.

The annotation road fixture opens the main window and, on teardown, closes any leftover record editor and database browser before flushing deferred deletes. The existing scenario starts from a WAV that is already on disk and goes through the editor and playlist. Nothing opens the music library window or the beat-sync window, so teardown does not know about either. A new scenario that leaves one of them open after a failed assertion would leak a top-level widget into the next test. The first step is to make TearDown close a BeatSyncWindow and a MusicLibraryWindow if `TopLevel` finds one, in the same style as the existing lines. The beat-sync window closes first, since it probably belongs to the editor.

For input I want a real FLAC of known shape, not a checked-in binary. The synthetic song support can plan a short song at a given tempo, synthesize it with known intro and break positions, and write it in a chosen format. I pick 122 BPM and put it in a fresh "new" subfolder of `Path_audiofiles`. If writing fails, the assertion message says FLAC support is needed, so a build without an encoder fails clearly rather than mysteriously.

The library part goes through the UI. I run the music library command, script the folder dialog to return the new folder, click the add-folder button, then wait on the scan and call `Tick` so results land without waiting on timers. The demo library already holds songs, so the full list should have three rows. I find the row by the filename column and check two things: the tempo column is close to 122, and the in-database column reads "No". If these column positions are wrong the test fails loudly, which is what I want.

Next I select the row and press add-to-database, which should open the record editor on that file. The editor starts its own analysis. I wait on it and call `SuggestTick`, then check that the intro and break starts fall within one beat (60/122 s) of the synthetic truth. One beat is loose enough to allow for detection jitter but tight enough to catch a wrong bar. I set artist and title, because saving probably requires them.

For the beat test I copy the shipped beats.wav into the paths' beats file, removing any old copy first, since `QFile::copy` won't overwrite. Clicking "Beat sync test" must show no message boxes and must open a BeatSyncWindow through `BeatTestWindow`. Pressing "Break Play" should make it report that the break section is playing. Closing it and flushing deletes should re-enable the editor, which pins down that the editor isn't left disabled as a modal parent.

Finally I press Save and expect no messages, and expect the editor gone after deferred deletion. The library row should now read "Yes" with no rescan, which shows the library listens for the save. The song database should also hold the artist under the relative filename "new/fresh.flac". The test then closes the library through its close button. The message assertions stream `Messages().front()`, which is only evaluated when the list is non-empty, so that is fine. The test needs the extra includes for QDir, QFile, the two windows and the synthetic song helper.